Opening an SQL script task's page and confirming it without touching the text changes the stored script. Statements that were stored without a trailing ';' get merged with the next one when the joined text is split again. Confirming unedited text should leave the stored statements exactly as they were.

Right now load() fills edit_ with scriptEditText(task().script), which joins the stored statements into one text. accept() always runs checkScriptText on whatever is in the editor and writes the result back into task().script. When nothing was edited, this still re-splits the joined text. Splitting cuts on ';', so any statement stored without one gets glued to the statement after it. A plain open-and-OK therefore changes the script. I could try to make joining and splitting exact inverses, but that means changing how statements are stored or how they are written out. That is more invasive than the bug calls for.

The simpler fix is to remember the text as first shown. I'll add a QString shown_ member to the class, set it in load() from edit_->toPlainText(), and have accept() return true early when the editor still holds exactly that text. I only skip the check when task().script is non-empty. An empty script that is accepted unchanged still goes through checkScriptText, so whatever that check says about empty text still happens. addFromFile changes the editor text, so it falls through to the normal path. A test should pin down that a stored statement lacking ';' survives an unedited accept intact, and that an edited or empty script is still checked.